When an animated GIF is shown, all of its frames are read on the user-interface thread before the animation starts. The window freezes for the whole read, and a long animation can keep it unresponsive for a noticeable time. Moving on to another picture during that time does not help, because the read still runs to the end. The frames should be read in the background, the same way the still picture already is, so the window keeps answering. Moving away should abandon the unfinished read, and commands that act on the shown picture should still find the animation ready.

Today LoadImageIntoView clears the thumbnail view and, for a ".gif", calls LoadMultiImageFile on RastrumMView1's multi-image component. That call runs synchronously. Only after it returns does it measure the frames, set FGifFrameIndex and start playback. The single-picture path already avoids this. It uses TPictureLoad with a serial, FPendingLoad and a list of dropped loads kept alive until their workers end. I want the frames read to follow that same pattern rather than invent another, so I am declaring a TFramesLoad beside TPictureLoad. FFramesLoad holds the current read, FFramesSerial stamps it, and FDroppedFrames keeps aborted reads alive by serial.

The header gains three private helpers. FramesEnded(serial) shows the frames if the serial is still current and otherwise erases the dropped entry. ShowFrames waits, takes the frames into the view and then starts playback. DropFramesLoad aborts the read and parks it in FDroppedFrames. FramesLoadPending is public, so callers and tests can ask whether frames are still coming.

The edge cases come from the timing. The user can move on, in which case DropPendingLoad and LoadImageIntoView must drop the frames read. A command such as saving or printing can come while the read runs, so FinishPendingLoad must wait for the frames too. The user can also edit the picture before the frames arrive; then ShowFrames must skip starting playback while FModified is set. A test should cover all three: a drop leaves nothing pending, a late end of a stale serial is ignored, and an edit survives the frames arriving.